When a screen reader user moves into the month calendar, they hear only a row of week numbers from the table. They are not told which month and year are showing, nor which day is selected along with its weekday. Arrow keys and page keys also move silently. While the calendar's table has the focus, the user should hear the month and year on entry and whenever the month changes, the selected day when it changes, and both together on entry. Changes the program makes while the focus is elsewhere should stay silent.

Today MonthCalendar sets up colours and filters out tooltips in eventFilter, but it never speaks anything. Qt's calendar table is exposed as a grid of day numbers, so a reader has no month context. The project already has an Announcer in screen_reader that sets an accessible name and fires an accessibility update. I'll give the calendar its own Announcer and hook currentPageChanged and selectionChanged. I'll also handle FocusIn on Table() inside eventFilter, calling the base filter first so the table settles before I speak.

One key press can fire both signals. PageDown changes the page and the selection together. So I want a single announcement rather than two, where the second would cut off the first. Say collects texts into a list and schedules one queued flush the first time the list goes from empty to non-empty. The flush joins the texts with ", ", and Say skips duplicates as it collects them. Queuing also means the announcement comes after the focus change has been processed. Say does nothing unless the table has the focus, which keeps programmatic setSelectedDate silent. On focus-in I prefix the day with "выбрано" so the combined phrase reads naturally. I format the day with the locale, as "d MMMM yyyy, dddd", and use the standalone month name for the header.

The test should focus another field, set dates and expect silence. Tabbing into the table should give "декабрь 2026, выбрано 7 декабря 2026, понедельник". Right arrow should give just the new day. PageDown should give the new month and day joined, read through the announcer's accessible name after processEvents.